Shrinking the grid's row count throws away any merged block that reaches into the cut rows, even when most of the block is still inside the grid. Such a block should instead be trimmed to the part that remains. Also, asking to remove rows or columns starting at the fixed header line, or before it, removes more data rows or columns than the request covers. It should remove only the data rows or columns in the requested span.

Right now `setRows` remembers the old row count and, when shrinking, calls `unmerge` over the dropped band. `unmerge` removes every merge that intersects that range, so a block covering rows 3–6 disappears completely when the grid is cut to 5 rows. I want to walk `m_merges` instead and intersect each one with `all()`. Blocks wholly outside come out empty and are dropped. A block cut down to one cell is no longer a merge, so it is dropped too. Everything else keeps its clipped extent. After that the merge index has to be invalidated. This check holds whether the grid grows or shrinks, so I can run it every time and need no old-rows comparison. `setCols` probably has the same problem and still needs a look.

In `removeRows` and `removeCols`, the start is clamped to 1 but `count` stays the same. So `removeRows(0, 2)` removes rows 1 and 2, when the only data row inside the span is row 1. I'll subtract the rows that fall before 1 from `count` and then move the start to 1. The existing `count <= 0` return then covers spans that lie entirely in the fixed line.

Tests should check these cases. With a merge over rows 3–6, shrinking to 5 rows leaves rows 3–4. A merge cut down to one cell vanishes. `removeRows(0, 2)` and `removeCols(-1, 3)` each delete exactly one line. `removeRows(0, 1)` is a no-op.